When the main thread falls behind, timer ticks keep running the game even though an earlier tick has asked for a scene set-up that hasn't happened yet. The window then diverges from a replay of the same run. Ticks should wait until the pending set-up has run, and it should be possible to observe how often they waited.

Today TimerTick works out how many times to repeat as zero under FProcessHold, and as FProcessRepeat otherwise. It breaks the fast-forward loop on a pending OnUserEvent only once i > 0. So the first OnProcess call of every tick still runs even when an earlier tick has set OnUserEvent and the main thread hasn't run that set-up yet. On a slow main thread, several game ticks slip in between the request and its set-up. A replay doesn't get those extra ticks. I'll treat a pending OnUserEvent like a hold, so the repeat count becomes zero.

I also want the waiting to be visible, so I'm adding an atomic FHeldTicks counter beside FProcessCount and FUserEventCount, with a HeldTicks() getter. A held tick isn't dropped, so DroppedTicks should stay at zero. The test uses an external clock. The second tick requests a set-up, and two more ticks must leave the order as "tt", with HeldTicks at 2. After IdleRefresh runs the set-up, the next tick gives "ttst".